The song player can only render and play something once, start to finish, and nobody can ask it where playback is. Users want to loop a stretch of the song, such as a pattern or a bar range, without gaps. Edits should be heard on the next pass without restarting. The program should be able to follow the playing position, for example to show a cursor.

Today TSongPlayer::Play does everything in one go. It closes the player so the temp file can be rewritten, renders into a TMidiData, saves it to FTempMidiFile, sets the file name, opens and plays. There is no loop and no position, and Playing is the only query. The media player interface now gains PlayLoop, QueueLoopPass and Position, with defaults for players that cannot loop. So I split the shared part of Play into a private Open that closes, renders, saves and opens. Play and PlayLoop then differ only in the final call. I prefer this to copying the render-and-save steps into each entry point.

QueueLoopPass must not close the player, or the loop would break. I rely on the player having read the whole file at Open, so I can rewrite the temp file while it plays and then ask it to reread for the next pass. If rendering or reading throws, the error reaches the caller and the loop carries on unchanged. Position returns an empty TPlayPosition without a player, which matches Playing. I also keep a play counter that Open increments, so a watcher can tell whether its play has been replaced. Tests should check that the counter increments on both Play and PlayLoop, and that a queued pass is heard from the next pass on.